Picking or dropping a large cover picture leaves the box blank or stale until the whole image has loaded. Show a small preview straight away while the full picture keeps loading. Printing and print preview must still wait for the full picture and must stop cleanly if loading fails.

Today PictureBox::setPicture stores the full QImage in m_picture and builds m_preview from a screenCopy bounded by a file-local previewSide of 1024 on each side. There is no way to show anything before the whole picture exists, so a slow load shows nothing new until it finishes. I want a second entry point that puts only a small image into m_preview and repaints, while leaving m_picture as the old picture. That way picture(), which printing reads, never returns the small copy. The loader that makes the quick look needs the same bound, so the constant moves into the class as a public previewBound, and setPicture uses it.

Form1 also needs changes. finishEntries now has to wait for the slot's full picture and return false when it failed. Print and preview then stop, since the user has already been told. A test should check that picture() keeps the previous image after showQuickLook and only changes when setPicture is called.